Backing up a large tree where most files are already up to date is slower than it should be. For every file, the copy path opens the source and queries both source and destination several times before deciding whether anything needs copying at all. It also allocates a fresh copy buffer per file and records every destination even when no synchronisation will happen. Unchanged files should be skipped with as little filesystem work as possible, and real copies should avoid redundant work. Results, log messages, skipping rules and synchronisation behaviour must stay the same.

Today `CopyFile` starts by inserting the destination into `m_written`. It then opens the source with `platform::File::OpenRead` and calls `fstat` to confirm a regular file and get its size. `platform::PathExists(dest)` comes next, and when `ExcludeMatching` is set, `SameFile(source, dest)` runs `FindFile` on both paths again. Before copying, `DirectoryExists(dest)` probes the destination once more. `CopyFileBlocks` then `dup`s the descriptor, calls `fstat` a second time and builds a new `std::vector<char>` of `CopyBlockSize`. So a file that is only going to be skipped costs an open, an fstat and three path lookups, and a copied file pays even more.

The fix is to look each path up once and pass the results along. One `FindFile` on the source gives me the kind and size for the "File Unavailable" check and for `Status`. One `FindFile` on the destination gives me existence, the comparison data and the directory check. `SameFile` then takes two `TSearchRec` values and stops touching the filesystem. I move the open and `fstat` below the skip and space checks, so skipped files never open the source. I still keep the `S_ISREG` check on the descriptor, because the file could change between the lookup and the open, and the bytes I read should come from what I actually opened. `CopyFileBlocks` receives the `platform::File&` and the `stat` I already hold, so it no longer needs its `dup` or second `fstat`. It also uses a `m_copyBuffer` member, resized to `CopyBlockSize`, instead of allocating per file. The signature in the header changes to match, and the header then needs `platform/file_io.h` and `<sys/stat.h>`.

`m_written` is only read by `Synchronization`, which returns early unless sync is enabled and there is exactly one source ending in `*`. I pull that condition into `SynchronizationWanted()` and compute it once at the start of `CopyToDrive` into `m_synchronizing`. `CopyFile` then inserts into the set only when that flag is set, and `Synchronization` uses the same predicate, so the two can't drift apart. The insert still happens first, before any early return, so the "this run owns it" meaning is kept.

There are a few edge cases. The directory check now uses `destRec`, taken before `ForceDirectories`. That is fine because `ForceDirectories` only creates the parent, not `dest` itself. There is one behaviour shift: a matching source that exists but can't be opened used to be reported as unavailable, and now it is skipped. I think that is acceptable for a file that needs no copying, but it should be a conscious choice. I also need to check how `FindFile` reports symlinks and special files compared with `fstat`'s `S_ISREG`. The old open-then-fstat followed links, and if `FindFile` doesn't, a symlinked source might now be rejected or misclassified.

I considered simply caching the `FindFile` results inside `SameFile`, but the real waste is that the open comes before the skip decision. Reordering the steps is what removes it. I prefer a member buffer over a `static` or thread-local one because each backup thread owns its own.

Tests should pin down several things:
- A matching file is still skipped with the same warning, and its size still counts toward `BytesProcessed`.
- A changed file is still copied and logged as "File Copied".
- A missing source still logs "File Error - File Unavailable".
- A destination that is a directory still yields "Failed to create destination file".
- With single-wildcard synchronisation, files copied or skipped this run survive synchronisation.
- Several files of different sizes in one run all copy correctly with the reused buffer.